A notice page can be told to show things that are not ours to show. A `<Pic>` value or an `<img>` in the brief that is a plain local path should never be read. If it names a FIFO, opening it would hang the tray for good. An address containing a quote should not be able to split the brief's link into a different target. A picture server that sends one byte at a time should not stall a picture forever or hold back the other pictures. I want all of this pinned by tests.

The current test for pictures, pictureComesFromOurFetchOnly, covers two things. An http `<Pic>` goes through kit.pictures and shows up as a document resource. A `file://` `<Pic>` is neither fetched nor present as a resource. That is narrow. It never puts a path into the brief's own `<img>` tags, which is where stray markup actually arrives. It checks the resource table rather than what is painted. It never considers a file whose opening blocks. It also says nothing about addresses: a picture address with a space in it, or a notice url containing a quote, passes through untested. Nothing anywhere exercises a slow picture server.

I am replacing that test with pageReadsNothingFromDisk. It saves a red PNG in a temporary dir and creates a FIFO beside it. It points `<Pic>` at the red file and puts two `<img>` tags in the brief, one for the FIFO and one for the red file. It then expects three things: no red in the grabbed window, zero opens on the FIFO, and no fetch asked for. I check pixels because a resource lookup only tests the same path I am worried about. The grab shows what actually got painted. The FIFO watcher probably has to observe opens from outside the GUI thread, since a real open would hang the test instead of failing it. The second half keeps the positive case: an http address "a b.png" must be requested as "a%20b.png", and red must then appear.

addressIsEncodedInTheMarkup uses a url that embeds a quote and a second href. Clicking the first link in the brief and clicking the Title label must both open the same fully encoded address. HistoryNews.UrlStr must still hold the address exactly as received. That last point matters because the row lookup and "mark as read" key on the raw string. The history box needs the same guarantees, so its test gets a matching case. The shared helpers for grabbing colour, clicking links and watching a FIFO belong in a common probe header rather than being copied twice. The address rule itself is probably best centralised in one webAddress function used for both opening and fetching. Then the escaping here and in the API test agree, and the old local webAddressToOpen in PopNotice can go.

For slow pictures I need a server that never goes quiet. It answers with an HTTP head declaring image/png and Content-Length 100000, then writes one byte every 50 ms, so an idle timeout would never fire. Only a total deadline cuts such a reply. The test sets a 300 ms deadline and queues four fetches to that server followed by one good fetch from LocalHttp. It requires that the good picture arrives, that the drip server served exactly four connections, and that all of them end up closed.

The tricky part is counting concurrency honestly. A client may already have aborted a connection before the server's disconnected signal has been processed. So on each new connection I prune the live list with a non-blocking MSG_PEEK recv: a zero result, or an error other than EAGAIN or EWOULDBLOCK, means the peer is gone. Only then do I record mostAtOnce, and it must not exceed NetworkPictureSource::kMaxRunning. Without that pruning, stale sockets would inflate the count and the cap check would fail spuriously.

The png-building code that networkPicturesAreCapped wrote inline becomes a small pngBytes helper, since the new test needs the same bytes. The wait for the good picture gets a generous 30-second ceiling, because the four slow fetches must each hit their deadline before the queue drains.